Preset files and filter text files written by Windows tools are not read like the same text without a byte order mark. Notepad may put a UTF-8 mark at the start, and PowerShell 5.1's ">" writes UTF-16 with its mark. A user who saves a preset or a filter list that way should get the same result as from the plain file. That covers "vizo diff" against the plain copy, "vizo show -" fed the bytes on stdin, and "vizo eq import" into a preset. On Windows this is the normal way text files end up on disk, so these commands need to accept them.

Inputs reach the commands through ReadInput, which reads a file, a stream or stdin whole, up to a limit. The preset parser expects plain ASCII lines ending in LF or CR LF. A UTF-8 mark at the start probably spoils the first line's leading number. UTF-16 puts a zero byte after, or before, every character, so no line reads as intended. The cause is not in any one command: the bytes reach the parsers exactly as they were on disk.

I want one conversion where text comes in, not a fix in each parser. ReadInput's comment should say that text with a byte order mark comes out as UTF-8 without one (TextAsUtf8). The preset file's header comment should say that a file with a mark reads as the same text without it. That way diff, show and eq import all gain it at once, and the library's own ReadPresetFile and ReadPresetStream should do the same, which the library tests cover. Guessing an encoding from the content is tempting, but I only act on an explicit mark. A file with no mark stays byte for byte what it was, which keeps names and data that are not valid UTF-8 intact.

The edge cases include a UTF-16 file of odd length, a file that is nothing but the mark, and the limit. The limit probably applies to the raw bytes read, and UTF-16 text is about twice the size, so I should check that a preset near the limit still fits. Both UTF-16LE and UTF-16BE have to work. Stdin has to go through the same path as files, or "show -" behaves differently from "show file".

In this test file I add a helper that builds the marked bytes. The texts are ASCII, so for UTF-16LE each unit is the character followed by a zero byte, and for UTF-16BE the zero comes first. For UTF-8, UTF-16LE and UTF-16BE, the test pins down three things. Diff of a plain preset against the marked one exits 0 with no output on stdout or stderr. "show -" fed the marked bytes prints what show prints for the plain file. "eq import" of a marked filter list, with CR LF lines, into a blank preset gives a file identical to the one imported from the plain list.